Converting to a container whose audio is Vorbis fails whenever the planned audio bit rate is outside the range libvorbis accepts for the output's sample rate and channel count. That rate may come from the source, from the user's kb/s setting, or from the default for music-only output. The encoder then refuses to open and the whole conversion aborts. MP2 rates are already corrected to a legal value, but Vorbis rates are passed through unchanged. The planned rate should be brought into the range Vorbis accepts for that sample rate and channel count, so the conversion succeeds instead of erroring out.

Today the audio planning, in both planAudio and planMusicOnly, ends with one call to fitAudioBitRate with the encoder, the sample rate and the bit rate. That function changes the rate only for MP2, snapping it to the layer II header tables. For any other encoder it returns the rate unchanged, because its comment says other encoders take any rate. For Vorbis that is wrong. libvorbis has a bit-rate window that depends on the sample rate and the channel count, and a rate outside it makes the encoder refuse to open. Planned rates can easily leave that window. planAudio may carry the rate over from the source or clamp it per channel between 32 and 160 kb/s. planMusicOnly uses 96 kb/s per channel or the user's setting.

Since the limits depend on the channel count, the helper needs the channel count as well. I'll add a channels parameter to fitAudioBitRate and update both call sites to pass audio.channels. I'll also restructure the early return. It currently folds the MP2 check and the bitRate <= 0 check into one condition. Instead, it should first return any non-positive rate untouched, so lossless or unset rates stay zero. Then it sends Vorbis to its own fitter, and lets every encoder other than MP2 pass through as before.

For the Vorbis limits I'll use a small band table inside a separate fitVorbisBitRate. It has one band for rates up to 24 kHz, one up to 32 kHz, and one above that, each with a mono and a stereo pair of bounds in kb/s. The comment records the measured points for libvorbis 1.3: at 44.1 kHz, mono takes 32 to 240 kb/s and stereo 45 to 500. For more than two channels I scale the stereo bounds by channels / 2. This is an approximation, and the surround numbers probably deserve checking against the library. I'll clamp rather than round to a table, because Vorbis accepts any value inside the window, unlike MP2.

Some edge cases matter. Mono at 44.1 kHz and 32 kb/s sits exactly on the low bound, and that must stay allowed. Odd channel counts above two, such as five, scale by 5/2 with integer arithmetic, which truncates slightly. Sample rates between the band edges fall into the next band up, which is probably conservative enough. A bit rate of zero or less must come back unchanged rather than being raised to the minimum.

Tests should pin these down. A stereo 44.1 kHz request of 600 kb/s should clamp to 500'000, and a mono one of 8 kb/s should rise to 32'000. A 16 kHz stereo rate should cap at 160'000. Six channels should scale both bounds by three. MP2 should still snap to its table, AAC should pass through, and zero should stay zero. An end-to-end conversion to a Vorbis container from a high-rate source should now open the encoder successfully.